When the USB serial adapter is pulled out in the middle of a firmware update, the updater doesn't notice. It keeps polling and sending boot polls, and later transfer blocks, into a line that can no longer answer. It only gives up after its normal timeouts or retry limits run out, and the failure it reports says nothing about an unplug. The serial line should be able to tell that its device has gone away. From the bootloader entry on, the update should stop promptly and report that the device was unplugged from the port.

Right now TSerialLine::Receive reads until read returns nothing more and then simply breaks. It treats EAGAIN, an empty end-of-input read and a failed device all the same way. CanRead already notices POLLHUP/POLLERR with nothing left to read, but all it does is sleep out the timeout so callers don't spin. Nothing keeps that fact around, so the engine can't tell a dead device from a quiet one. I'll add an atomic `gone` flag to TImpl and expose it through a const Gone() accessor. Receive sets it on EIO, ENXIO or ENODEV. A zero-byte read is ambiguous: a hung-up pty or a pulled adapter reads as empty, but so might a quiet line. For that case I check with a zero-timeout poll in a small HungUp helper, looking for POLLHUP/POLLERR/POLLNVAL. CanRead sets the flag on its existing `failed` path.

I chose a sticky flag rather than throwing or returning an error from Receive/CanRead. Those return types are string and bool, and their callers treat empty/false as "nothing yet". Changing what they mean would ripple through every reader. With a flag, callers can ask about it only where it matters. CloseLocked clears the flag, so a reopened line starts fresh. EINTR and EAGAIN must never set it.

On the engine side, ReadUntil returns early once entryWritten_ is set and Gone() is true. Update fails at the Bootloader stage with an "unplugged from <port>" message instead of retrying boot polls. The XMODEM sender gets a lineGone hook, and SendImage probably needs to consult it; that still needs a look. Tests should pin down several things: a pty whose master closes makes Gone() true after Receive or CanRead; a quiet, open line leaves it false; closing the line resets it; and the engine reports the unplug failure rather than running out its timeouts.